The work-buffer record markers are scattered as bare character literals such as "]", "#", "!", "@" and "(". Nothing ties them together, so one step can drift out of step with another. Each record's marker should be defined once and shared by every step that writes or reads records, with the output bytes staying the same.

ChineseYearStep reads the header date, builds a CinaDate and appends one record to the buffer: kRecordBreak, then "] ", the text from ChineseYearRecordText, then " #". The other numerology and chart steps are moving their record markers into a shared tags header. So this step should take its opening marker and terminator from the same place. I'll include RecordTags.h and build the record from tag::kChineseYear and tag::kEnd. The separating blanks stay where they are, before the year text and before the terminator. I shouldn't fold them into the tags, because other records use the same end marker with no blank before it.

The main risk is a tag value or type mismatch. The concatenation starts from kRecordBreak, so tag::kChineseYear must still work with operator+ whether it is a char or a string. It must also still be "]" so that whatever later reads this record keeps working. A test should run this step on a known header date and check that the appended record text is byte-for-byte what it was before.